Several source lines run past the project's column limit, and the include order in one test file is out of sort. The code should be reformatted to the configured formatter style so that the formatter check passes and diffs stay readable. Behaviour must not change.

In this test helper header, the signatures of fillTable and typeAndClick each run past the column limit the rest of the code keeps to. Other files have the same drift. Some long expressions and calls run past the limit. Some earlier wraps break at the wrong points for the current limit, for example the buttonTwips calls and the field declaration, which could hold more on their first line. A test file also lists vis_support.h out of sorted order. All of this is probably layout left from before the formatter's settings were applied. The fix is to run the formatter over the tree rather than rewrap lines by hand, so the result matches what the check expects.

Only whitespace, line breaks and the place of one include change. Parameter lists, lambdas and string literals stay the same token for token, and so does the QStringLiteral text. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.